The Index8To16 blit benchmark times our 8-bit indexed to 16-bit draw against pixman's SRC from c8 to r5g6b5. pixman has no fast path from its indexed c8 format, so that comparison mostly shows how slow pixman's general path is. The ratio tells us nothing useful about how close we are to what the hardware allows. The wanted outcome is that this case is measured against the physical limit of moving the same rows of 16-bit pixels. pixman should still be used to confirm that our result is correct. Checks should fail the benchmark instead of just skipping it.

Right now the file registers three pairs. For each one, BM_Ours and BM_Pixman first call Agree(c), and on a mismatch they call state.SkipWithError and return. For Index8To16, the pixman side runs a SRC composite from c8, with the same palette, into r5g6b5. BENCH_RATIO then sets Ours/Index8To16 against Pixman/Index8To16. The trouble is that pixman handles c8 through its generic path. A good ratio there only means we beat a slow fallback, and it hides how far we are from real throughput.

I want a reference that reflects the memory traffic of the draw itself. The draw writes SH rows of SW 16-bit pixels into a W-by-H screen at offset SX, SY. The matching limit is a memcpy of those rows from a 16-bit picture of the same size into the screen at the same spot. That copy reads twice the bytes our 8-bit source does, so it is a slightly generous ceiling, and the header comment should say so plainly. I will write it as a separate function, BM_Limit16, registered under the name "Memcpy/Index8To16". Ours/Index8To16 then gets its ratio against that. The Pixman/Index8To16 registration goes away, since the number means nothing. pixman is not dropped entirely: Agree(kIndex8To16) still runs pixman's c8 composite as the correctness check before our side times.

I could have kept pixman in the timing and added memcpy as a third run. That would still print a ratio whose meaning needs explaining, and the other files in this change take the same approach for pixman's c8 cases: time against a memcpy limit and keep pixman only as a checker. Staying consistent with them seems better.

The limit loop has its own pitfalls. The compiler could drop the copies, so each iteration needs benchmark::DoNotOptimize on the screen data and a ClobberMemory. The picture must not be uniform, or a mistake could go unnoticed. I fill it with a multiplicative hash of the index, shifted down and truncated to 16 bits. Index arithmetic must use size_t so the row offsets do not overflow. After timing, I memcmp each copied row against its source, so that the reference itself is also checked.

The failure handling should change too. I switch both BM_Ours and BM_Pixman to BenchCheck(state, cond, message) with an early return, and BM_Limit16 uses the same helper after its loop. I am assuming BenchCheck returns the condition and marks the state as failed. That probably comes from the shared header that also provides BENCH_RATIO. I still need to check that it exists there with that signature, since the other benchmarks in this change call it the same way. The header comment changes from "reports an error and gives no ratio" to say that the copy is compared with its source and that a disagreement fails the check.

For testing, a run should show Memcpy/Index8To16 and no Pixman/Index8To16 entry. The Ours/Index8To16 ratio should be printed against the memcpy run. Breaking the draw on purpose should make Ours/Index8To16 fail through Agree. Corrupting a row of the copy should make the limit run report "copied rows differ from their source". The PremulOver16 and Bilinear15 pairs are still timed against pixman as before.